The step that writes each unit's summary log and builds the values reported to the MES has no tests. It matters because the reported order number, MAC list, result, bug type, temperature column, tool type, version and bug reason all come from the log text, and a slip in any of them sends wrong data upstream. I want tests that cover each kind of unit, including which units are not reported. I also want to know what happens to units whose log cannot be written. Separately, the GBK cases for finding text between markers are split awkwardly across lines and should read plainly.

Today the tests cover GetStringBetween and the family fault-code rules. WriteResultSummary, which takes a ResultListSnapshot and a ResultStructrue and returns optional MesUploadValues, has no test. I plan to drive it the way the station does: build rows, give the record a route step, and call it. Then I compare the log on disk and the returned values. Putting it under the existing ResultSavingTest fixture, as SummaryTest, gives me TestResult(), UnitRecord, the captured m_messages and the file helpers.

For the first test I want one table of units, each with a name, step, serial, rows and either the expected values or none. The first unit is the hand-checked NVR list, and its log must equal the stored data file, less one line, byte for byte. That line is "[MACLIST]\r\n", cut out of the data file because the written log has no such line; the other units' logs are not compared with the data file. I check the values that vary between units as one vector in a fixed order, so a failure shows them together. The fixed fields are the serial number, an empty component list, the workstation and recorder strings, and a system type of 0; I check the first four in one tuple and the system type on its own. BugReason must be the log text with LF line ends, so WithCrLf of it must equal the file. A small Rows helper turns item/result pairs into rows whose pass flag is 0 only for "FAIL".

The edge cases are the point of the table. When there is no version or MAC row, the "sStartStr error" text becomes the value itself, and the temperature column is its first two bytes. For a GBK version, the first two bytes are the first character. A version with no comma runs on to the next comma in the log, so it swallows the following MAC line. A serial shorter than seven characters is the whole order number. A version shorter than two bytes is padded with zero bytes, so an empty version gives two NULs. A passing camera reports "D0000;" while a failing one is not reported at all, yet it still keeps its log. A unit on another route step reports an empty bug type. None of these units should show a message.

The second test covers units that cannot be written. Serials "" and "0" should produce nothing and no message. A serial that would climb out of the folder, "../../etc/x", should give exactly one save-failed message. So should a valid serial when a plain file sits where the TestResult folder belongs. In every one of these cases the function returns nothing and leaves panel.nResult at 2. The only thing left under the station is that blocking file, or nothing at all.

While here I am rewriting the GBK cases for GetStringBetween. Hex escapes are greedy: "\x40AB" would be read as one escape. That is why the literals were split into adjacent pieces, which is hard to read. Octal escapes stop after three digits, so "\201\100AB@CD\201\134EF\\GH" can sit on one line. The comment gives both spellings so the bytes 0x81 0x40 and 0x81 0x5C stay recognisable. The last case ends in "\x81\x40" with nothing after it, so it can keep hex.

The test file needs fstream to plant the blocking file, optional for the expected values, and the ResultSummary header. The shared fixture header changes alongside so that its item markers are written as hex string literals. It then no longer needs its Hex helper or string_view.